The address list's window code reaches straight into the name/address search window. It includes its header and finds the open window by name, just to pass on environment-dialog changes: areas, history count and list colour. The shell should not depend on phone-search internals. The address list should hand those changes off through the shell's phone-search link, and the search window should refresh exactly as it does now.

Right now TAddressList::RefreshAfterEnvironment looks up the modeless TNameAdrsSearch with findModelessWindow under NameSearchWindowName. If it finds one, it calls RefreshAreas, ApplyHistoryCount and UpdateListColor according to the dialog's AreasChanged, HistoryCountChanged and ListColorChanged flags. That is the only reason this file includes phonesearch/searchwindow/name_adrs_search.h. The link layer under shell/phonesearchlink already holds OpenNameAdrsSearch, so I'll add a function beside it that takes the three flags, finds the window, and returns early when none is open. RefreshAfterEnvironment then just calls it and includes search_window_link.h in place of the search header.

I'm passing plain bools rather than the TEnvironment itself so the link doesn't pick up a dependency on the settings dialog. One ordering detail has to hold. When the colour changes, the search window's list is recoloured first, and then the address list's own UpdateListColor runs, whether or not a search window is open. The editor handling after that is untouched. A test should check that with no search window open nothing fails and the list still recolours, and that with one open, each flag triggers only its matching refresh.